When a machine is replayed from an lspci dump, the driver collects Memory and BIOS values for the boards even though the dump carries only configuration spaces. Those values come from register and BIOS bytes the dump never had, so they are made up. A dump-based machine should report only what the dump holds: identity, bus type and PCI values. A machine file that supplies a register block for one function of the dump should still have that block read. Saving and reloading such a machine must keep the other boards' memory unknown rather than turn it into invented contents.

When the builder adds the functions of a dump, it gives each one its config bytes and an empty node, and nothing more. From that point a dump function looks like any other simulated function. The driver then maps its BARs and reads whatever the simulation answers there, which probably means zeros or default contents. Those bytes become Memory and BIOS values in the collected tree, and nothing in the dump stands behind them. A dump describes configuration space only, so the simulated machine needs a way to say that a function's memory ranges hold nothing known.

My plan is a per-function flag, `memoryUnknown`, on `SimFunction`. The dump path sets it for every function it adds. Once it is set, the driver's view of the function's memory should cover only the places where a register block lies. Everywhere else it should map nothing, so no value is built from those bytes. I could instead drop dump functions' BARs or blank their resources. That would change the PCI values the test still expects, such as the bus type, which comes out as "AGP (8)" for board 2. It would also block a machine file from layering a register block onto a dump function. A flag keeps config space intact and narrows only what lies behind it.

The flag has to survive a round trip. A machine file that names a dump function to add register blocks has to keep it unknown outside those blocks. Saving should write `"memoryUnknown": true` for such functions, so the saved file still says so. A file that has no dump behind it can also state the flag. So the `Function` member list accepts `memoryUnknown`, reads it as a bool, and `BuildJson` writes it only when it is set. The comment in the format description needs the new member too. The driver side, where mapping is restricted to register blocks, needs its own look. So does the loader, to be sure it applies the flag before the register blocks are read.

There are two edge cases. In the first, a register block sits inside a BAR of an unknown function, and its bytes must still be read: in the test, 0x4b0 set to 7 and 0x4e4 set to 3 should come out as "8 MB (8)". In the second, a saved machine is reloaded with no dump behind it, and there the flag alone carries the unknownness.

I am writing two tests in ReplayTest, with a small helper, `BoardValues`, that reads one category under board n's key. The first loads the desktop dump and checks boards 0 to 3. Each has a non-empty `BoardBusType` and `PciDeviceId`, an empty Memory and an empty BIOS, and no views are left open. The second gives 00:0a.0 a register block through a machine file, saves, and reloads the saved file. Board 0 should report `MemorySize` "8 MB (8)", and boards 1 to 3 should have empty Memory. That pins both the reading and the persistence of the flag.